The flow file module currently does two jobs. It writes outbound flow files and bundles, and it also keeps the per-node flavour settings: parsing words like CRASH or HOLD, the node-to-flavour table, and the default lookup. Code that only needs flavour lookup, such as the config side, has to depend on the whole flow module. Flavour handling should live in its own unit so those users can depend on it alone, with no change in behaviour.

Right now this file holds an anonymous-namespace std::map keyed by a (zone, net, node) tuple, plus four public functions. flavour_of_word matches NORMAL, CRASH, HOLD and DIRECT case-insensitively against kWords and returns the matching entry of kAllFlavours. clear_node_flavours empties the map. set_node_flavour uses emplace, so the first setting for an address wins. node_flavour tries the exact address first, then the 0:0/0 wildcard entry, and otherwise falls back to normal when binkley_type is 0 and hold when it is not. None of this touches flow-file writing. It sits here only by accident, and that is why the config-facing file includes the flow header just to reach it.

I'm moving these functions and their map into a separate flavour module and dropping <map> and <tuple> from this file. The includer switches to mervask/flavour.h. This file probably still needs the flavour type itself, through that header or flow.h. I'd rather move the code than forward the old declarations, so there is only one definition. I still need to check every other caller of node_flavour and set_node_flavour and update their includes and the build's source list. The exact matching rules have to survive the move: length plus strncasecmp, emplace not overwriting, and the wildcard checked before the binkley_type fallback. Tests should pin those down, including that an unknown word gives nullopt.